The app-state manager tests are slow because several cases sit through the real 5-second permission recheck interval and the real 5-second notification permission timeout. Those tests also clear the shared log store to isolate their own log lines, which discards entries that other code may still rely on. I want these cases to run on short intervals while the app keeps its production defaults. Each suite should read only the log lines it produced since a point it chooses, without wiping the store. The tests should also follow the current header locations and enum spellings.

Right now `AppStateManager` has one constructor and reads its two timings from class constants, `permissionCheckIntervalMilliseconds` and `notificationPermissionTimeoutMilliseconds`. That means the tests get the production values. `notificationCheckGivesUpAfterTheBound` blocks for the whole notification timeout. `recheckNoticesAPermissionGrantedMeanwhile` waits a full recheck interval plus 15 seconds for `hasAllRequiredPermissionsChanged`. For log assertions, each case calls `LogStore::shared().clear()` and then filters `test::logLines()` with a regex anchored on `^\w+: appStateManager\.`. Clearing a process-wide store only to scope one suite's view works, but it is destructive.

For the timings, I'll give `AppStateManager` a second constructor that takes the recheck interval and the notification timeout as `std::chrono::milliseconds`. The existing `QObject* parent` constructor delegates to it with the defaults. The constants become chrono values named `permissionCheckInterval` and `notificationPermissionTimeout`; the header change for that still has to be made. Each instance stores its own values, and `hasNotificationPermissions` and `startPermissionCheck` read them. I prefer this to a settings key or a static override. Either of those can leak from one test into another, while production code keeps calling the parent-only constructor unchanged. Each test picks only the timing it shortens and passes the class default for the other.

The suite gets a 100 ms recheck and a 1000 ms notification timeout. The give-up test keeps its shape, with its bounds now taken from the short value. Elapsed time must be at least nine tenths of it, because QtDBus's coarse timer can fire up to 5% early. It must also stay under the timeout plus 10000 ms. The recheck test now waits a flat 15000 ms. With an interval this short, a coarse timer's slack is a real fraction of the period, so the recheck `QTimer` should become `Qt::PreciseTimer`. The test that expects a quick answer when no service exists still compares against the real default timeout, which is correct, since that manager is built with defaults.

For the logs, I'll use a small probe object with two operations. `mark()` remembers a position, and a call to get lines since that mark takes one or more message prefixes and returns "Level: message" strings. `ownLogLines()` then becomes a prefix query for "appStateManager.", and the `QRegularExpression` include goes away. Every former `clear()` becomes `logs.mark()`. The notification manager suite does the same, passing both the lower- and upper-case prefix. The app delegate suite can replace its hand loops over `entriesSince({})` with prefix lines and a count-by-message helper.

Ordering matters in a few places. In the stored-state test, the mark has to come after `createDatabaseFile()` and again after `updatePermissionsStatus()` and the announcement reset. Otherwise the expected single `hasRequiredPermissions` line would pick up earlier output. The recheck test needs `checkPermissions` to appear among the suite's lines. That still holds, because the timer firing is exactly what logs it.

Some mechanical changes go along with this. `Settings.h` now lives under `Foundation/`, and the test no longer includes `Services/LogStore.h` or the relative `LogLines.h`. `ActivationPolicy::Regular` and `Accessory` become lower-case, matching the rename in the sources. The tests should pin down three things. The give-up test must return within the bound it was given, not the default. A permission granted between rechecks must be noticed without waiting the production interval. And each suite's log view, taken from its mark, must contain exactly its own expected lines.